The repository-check code reaches windows through the concrete editor-window class in the shell, and so it pulls in that whole header just to find the newest window and the pane editing a given path. Code outside the shell should depend only on the shared window base.

Right now show_notice takes NuvEdit::the_windows as the window to post a message in. check_repo_change calls NuvEdit::being_edited to find the pane holding a reloaded file. Both need "shell/nuv_edit.h" for that. Other code is already moving its window helpers onto NuvBase in a new "window/window_base.h": the path lookup, the id lookup and the shared show/redraw/query pieces. NuvEdit's own being_edited is going away, so this file has to follow the move.

For the notice I use PaneWindow::newest_window(). It still returns NuvEdit::the_windows, so behaviour stays the same. When there is no window, or it has no current pane, the text still goes to stderr. For the lookup I call NuvBase::being_edited. What still needs a look is whether it walks every window the way the old one did, including comparison windows. A test should check that a reloaded file finds its open, unmodified pane, and that a notice with no window lands on stderr.